The main window always opens at its default size and position, forgetting where the user put it, whether it was maximized, and how the grid/plot divider was set. Its title also never names the open file. The window's placement should persist across sessions, and the title should show the current file.

Today the header declares the view overrides and PrintList but no placement helpers. The window never reads or writes any placement, and MainView has no way to set a title, so the title never follows the file that is loaded, saved or cleared. I am adding SetTitle to the view interface and implementing it in QtMainView. The commands set it from WindowTitle, which gives " Kestrova", with " - " and the file name appended when there is one. RecordingView in the tests needs the override too, and its default title should match.

For placement I am declaring two private helpers. RestorePlace runs after StartUp in Start, so it runs even when startup throws. RecordPlace runs in closeEvent, before ShutDown, probably so the settings it fills in get written out. I am storing the geometry in the settings' Window section rather than using QSettings, so everything stays in the one settings file. RestorePlace applies a rectangle only if it intersects some screen's available geometry, so a window recorded on a monitor that has since been unplugged opens in its usual spot. When the window is maximized I record normalGeometry, so un-maximizing later returns to a sensible size. The splitter is restored only when the recorded grid width is positive. Tests should check the title after open, save and new, and that an off-screen place is ignored.